The frame-byte lister has an AVX-512 variant next to the SSE2 and AVX2 ones, and it is registered among the listers when the processor reports avx512bw, bmi, bmi2 and popcnt. That variant measures no faster than AVX2. It is extra code to maintain and test, and it needs a shared macro that exists only so the two wide listers can share their place-appending loop. The goal is to drop the AVX-512 path so that AVX2 is the widest lister. The header comment should say why, and the AVX2 lister should keep its branch-light listing of places.

Right now the file has three vectorised ways to list the places of FEND and FESC bytes. The SSE2 lister uses the branchy AppendPlaces loop. The AVX2 lister and the AVX-512 lister both expand the QUORVEX_APPEND_PLACES macro. That macro always writes four places using tzcnt and blsr, writes any places beyond four in a second loop, and then adds the popcount to the count. FrameByteListers registers the AVX-512 lister whenever the CPU has avx512bw, bmi, bmi2 and popcnt. The AVX-512 lister also handles the final partial block itself, through a masked load and a bzhi mask, so it returns its count without calling ListFrameBytesTail.

The AVX-512 lister is measured no faster than AVX2, so it does not justify its complexity. It pulls in avx512f, avx512bw and bmi2 target attributes. It reads its tail in a separate, masked way that no other lister uses. It is also the only reason the macro exists. A macro with do/while plumbing, and arguments that expand more than once (base appears in two loops), exists just so two functions can share a loop. Once AVX-512 is gone, the macro has one user, and its body belongs inline in ListFrameBytesAvx2.

I could keep the macro, or turn it into an inline function with a target attribute. With a single caller, though, inlining the body is the plainest option, and it avoids needing a helper that carries the bmi/popcnt target. I'm keeping the body the same: the comment about four places always being written, the popcount, and the two loops. The only changes are to use std::size_t for the first loop's index, to make out a const pointer, and to use i directly as the base. The four unconditional writes depend on the places array having slack beyond count. That room is what detail::kListRoom is meant to give, and the invariant does not change, because the AVX2 lister already writes this way. Still, I want to check that kListRoom counts on a block width of 64 and not something that only the AVX-512 path needed. The AVX2 lister still sends the remaining bytes to ListFrameBytesTail, so tail handling after this change is the same as it is today for AVX2.

Other parts of the file have to change too. The AVX-512 registration in FrameByteListers goes, along with its cpu_supports checks. The header comment on ListFrameBytes currently says it uses AVX-512 where the processor has it. It should now say that AVX-512 measured no faster than AVX2. ChooseLister probably picks from these listers or from FrameByteListers, so I need to confirm it never refers to ListFrameBytesAvx512 by name. Anything else that names the "AVX-512" entry also needs a look, such as benchmarks or tests that expect that lister name. While I'm here, I'm rewrapping the long line in AppendPlaces to the line width, as nearby files are being reformatted the same way.

The edge cases are the same ones the AVX2 path already deals with. A block can have more than four hits, and the second loop covers those. A block can have none: then the four writes are harmless, the popcount is zero and count stays put. Places are cast to uint16_t, which fits because size is at most kListedBytes. When size is under 64, the block loop never runs and the tail handles everything.

For tests, every lister that FrameByteListers returns should agree with a scalar reference on random buffers. Those buffers should include blocks with zero, exactly four, five and all 64 hits, and sizes that are not multiples of 64, including 0 and 63. A test that iterates over the registered listers needs no change, since it simply sees one fewer entry on AVX-512 machines. A test that expects an "AVX-512" lister would fail and needs to go.